The export skips Student Grades, Grade Types, Grade Comments and Staff Demographics, so districts get no grades or staff from it. These exports should be built. The Postgres extraction test should then check the SchoolMAX SDE file against the grade-type order that Postgres actually returns.

Today ExpEngine::Execute leaves placeholder comments where grade comments, student grades, grade types and staff demographics belong. The Postgres extraction test compares the masked "TSIS SchoolMAX.SDE" with a single expected file. I am adding those exports. Grade types have no table of their own: each GR020 type becomes one custom grade field, labelled with the initials of its description. The SDE file will list those fields. The grade-type query has no ORDER BY, so the order of the fields is whatever the server returns. Postgres may not return them in the order another backend does. I could add an ORDER BY, but I would rather keep the query as it is and give the Postgres test its own expected file, "TSIS SchoolMAX-PG.SDE", with a comment saying why.

The demo district data gains edge cases the test should pin down. One is a grade type "Semester  Exam" with two blanks, which tests how initials are taken. Others are staff leave dates of yesterday, today and a bare year 2025, an extra staff member with the "412" birth month-day, and a fixed work extension of 12. The expected files need regenerating to match.